The register list goes wrong when the column it is sorted by holds unusual values. When the page reads continue from a row the list already knows, an empty blob in the sort column, or a text that is not valid UTF-8, can send them to the wrong place, so rows are skipped or shown twice. Every text and blob is also read in full, so one name of many megabytes written by another tool makes the grid slow and heavy. Paging should stay correct whatever the sort column holds, and a huge value should cost no more than the grid can show.

Today a `Mark` stores the row's place, its key and its order value as a `QVariant` taken from the rows read. `select` reads `own.%2` out of the kept row for this, and `m_sortIndex` finds the sort column among the columns read. Later reads bind that value back and compare against it. The round trip is lossy. An empty blob comes back as a null byte array and binds as NULL, which SQLite sorts with the empty values. A text that is not UTF-8 can come back with different bytes. A long text has to be read whole just so it can be bound again. Because SQLite orders empty values first, then numbers, texts and blobs, a change of kind moves the comparison into a different group entirely.

The fix is to stop carrying the value at all. A `Mark` keeps only the row and the key, and each statement compares against the row's stored order value in SQL, looked up by key. Then nothing passes through Qt's types. A second option would be to keep the value and bind it more carefully, but no binding keeps every kind and every byte intact, so I reject it.

Reading from a key brings a new case: another copy of the program may have removed the row or emptied its order value. So `readRows` splits into `readNear`, which returns no rows when the mark finds nothing, and `readFromEnd`, which reads from the top or the bottom, whichever is nearer. `readRows` should probably fall back to `readFromEnd` when `readNear` comes back empty. In `select`, the kept row's value leaves the result, so the column holding the count moves from 4 to 3. `m_sortIndex` goes away, and the class comment should say that a row changed by another copy may shift later pages further.

For size, the constructor builds `m_read` from each column's declared length through the register schema. A text or blob is cut with `substr`, but only when `typeof` says it is a text or blob, because `substr` would turn a number into a text. A column with no declared length is read whole. Sorting still uses the stored column, so cutting the displayed value does not change the order.

Tests should cover:
- paging across an empty blob and a non-UTF-8 text in the sort column, with no row skipped or repeated;
- a long text read back at its declared length;
- a number in a length-limited column coming back as a number;
- the marked row deleted or set to NULL from another connection, with pages still filled.